Several source files, among them the add-operator form, drift from the project's line-width style. Some lines run past the column limit and others are wrapped when they would fit. The code should be reflowed to match the formatter's output, so diffs stay clean and reviews don't get noise from formatting. Behaviour must not change.

In the add-operator form, the constructor puts its base-class initializer on a second line even though the whole signature fits on one. The success message passed to ui::ShowInfo in BitBtn4Click is a single QStringLiteral that runs far past the column limit. The same issues appear in the edit-operator form, the shared operator editor, the rights helpers and a few dialogs. So I am applying the formatter's layout across the board, not hand-tuning one file.

For the long message, I split the literal into two adjacent string literals. Inside QStringLiteral they concatenate at compile time, so the text the user sees stays exactly the same. I cut it inside the Chinese text, between "修改" and "操作人员", because that is as far as the first line can run within the limit. A test only needs to confirm that the message text and the form's behaviour are unchanged. The build confirms the rest.